When the program is already running and someone double-clicks a backup in the file manager, or simply starts the program again, a second full copy starts on the same data folder. It goes through the login and then works on that data alongside the first. Wanted: only one copy works on a data folder at a time. A second start should hand any backup it was given to the copy that is already running, which then asks about restoring it, or bring that copy's window to the front, and then quit. If the running copy does not answer, the user should be told and the start should stop.

Right now main goes straight from installing the platform layer to AppFolder::forProgram, the server-settings check and the login. Later it looks at QCoreApplication::arguments(), and when there are exactly two it passes the second to restoreAfterLogin. Nothing checks whether another process is already on that folder, so every start from the file manager opens a new instance. The argument is also passed as given, which may be a relative path.

I'll put a SingleInstance guard keyed on AppFolder::locate(programFolder) before the login, because a second copy should never reach the login. A lock tied to the data folder covers the real danger, two programs on the same data, better than a lock on the program itself. The backup path gets made absolute with QFileInfo first: the receiving process has a different working directory, so a relative path would mean nothing to it. start() returns one of three roles. If the file was handed over, the process returns 0. If the other copy gave no answer, a warning names the folder in native separators and the process returns 1; that copy could be hung, run by another user or on another computer, so the text says that. If this is the first copy, startup goes on as now and the same absolute path goes to restoreAfterLogin.

The first copy has to act on what later starts send it, so once frmMainContract exists I register a receiver that calls frmMainContract.handOver(archive). I'm assuming an empty string means "come to the front" and a path means "ask about restoring it". TfrmMainContract needs that handOver method, and its window test should check that the window comes forward and that a handed backup leads to the restore question. The guard itself needs a test for the three roles, including a lock with no live listener behind it.